The application-wide main window handle now lives in a single process-state object rather than as a loose global. This test fixture still writes the old standalone global, so it no longer builds. It needs to follow the new home of the window handle so that the test suite compiles and runs again.

The fixture's SetUp clears KRX_SCRIPT, resets the harness, initialises the platform and creates the 640×480 main window into app_MainHwnd. It asserts that the handle is nonzero. TearDown shuts the platform down and zeroes app_MainHwnd before leaving. The process state that holds this handle has moved into app_Process, so the bare name is gone. Every read and write here must become app_Process.app_MainHwnd.

I also include base/app.h directly rather than counting on some other header to pull it in transitively. The same change is going through the other window tests: the SDL loading window, the script-driven wndproc tests, the relay test and the front-menu test. Most of those also touch app_QuitFlag, and two of them the runner fields. This fixture uses only the window handle. The behaviour should stay the same: create the window, check it is nonzero, and reset it to 0 on teardown so later cases start clean. No new test is needed. The existing cases passing again is what counts.